ButtonCustom, CheckBox and OptionBox each expose their own SetCommand. Any code that wires up commands, such as the gallery storm test, has to dynamic_cast to each class in turn. A control that fires commands should be reachable through one shared interface, so new command-bearing controls are picked up automatically.

Right now the storm test walks controls.elements and tries three separate casts, to ButtonCustom, CheckBox and OptionBox, calling SetCommand with OnCommand on whichever matches. Each class probably carries its own command member and setter that do the same job. The test only works because it lists every command-bearing type by hand. If someone adds another one, it silently goes unwired and the storm never exercises its command path. I want these controls to share a CommandElement base that owns the command and SetCommand, so one cast covers them all.

The test could instead keep a type list or a template helper, but that still needs updating per control. A real base class fixes the problem in the library itself, not only in the test. The other change is that ButtonCustom, CheckBox and OptionBox must derive from CommandElement, with their duplicated command storage removed. I still need to check that a class with more than one base doesn't make the cast ambiguous. The test should keep confirming that clicks on every one of these controls reach OnCommand, and ScrollBar still goes through SetOnScroll.